When data.cfg points hostd at a PostgreSQL server that is not running, or at an address where nothing listens, the start does not stop cleanly with a clear reason. It should stop at once with exit status 1 and a single stderr line. That line should begin "hostd: data.cfg: cannot connect to the database server: " and carry what the server or client library reported. The host must never claim to be listening, and it must leave no spool behind in KVZSVTMP.

Today main checks the SQLite files of the data directory before anything opens them, but only when url is empty. With a PostgreSQL url there is no early check, so durability_start runs and accounts_open is the first to touch the server. A dead server then shows up late, after start-up work that may leave traces such as the spool. My plan is a one-time connection attempt in the datafile code, placed beside datafile_check_directory and called right after it when url is set. It calls PQconnectdb, looks at PQstatus, and always calls PQfinish. On failure main passes the text to host::fatal with the data.cfg prefix. Because the check runs before durability_start, nothing is created when it fails. libpq's messages run over several lines, often an error and then a hint, and may contain tabs. I fold every run of newline, tab or carriage return into a "; " separator and drop trailing breaks, so the fatal output stays one line. If the message comes back empty I substitute "no answer". The header comment needs to say all this.

The test should cover two cases: a socket directory with no server in it, and loopback port 1 with connect_timeout set so the run stays short. For each case it pins exit status 1, exactly one newline on stderr, the exact message prefix at position 0, no "listening" anywhere, and an empty KVZSVTMP directory. Using mkdir in the test means it needs sys/stat.h.